Every module that calls the platform layer carries its own small helper that turns a returned code into a Status (synced, status_of, os_error_from, plus inline "if rc != 0 return os_error(rc)" pairs). The same goes for the "does something exist here" checks, each with a throwaway std::error_code. Once a failure becomes an Error, the system's code is lost, so callers cannot ask whether a path already existed. We want a single shared way to turn OS codes and std::error_codes into errors, with the numeric code still readable from the error under any context, and one shared existence check.

In the extraction backend today, remove_non_folder, move_contents and extract_7z convert std::error_code failures through a local os_error_from that only forwards to error_from. move_into_component wraps every platform::sync_tree and sync_folder result in a local synced() that returns os_error(rc) for a non-zero code. write_data_at and make_link_at spell out the same rc check by hand. The fs module has its own copy under the name status_of. The installer's remove_leftover repeats it inline. These helpers are identical, and each new caller invents another one.

The bigger problem is what is lost. os_error(code) produces text only, so a caller that wants to react to the kind of failure has to get the code through some other route. make_one_dir in fs shows this: platform::make_dir takes an out-parameter `exists` only so the caller can tell "already there" apart from other failures. If the Error carried an OsError detail with the code and an already_exists() query, make_dir could return just a code. make_one_dir could then call os_status on it and read the detail back from made.error().info<OsError>(). I will declare os_error, os_status, last_os_error and error_from next to the Error and Result types, because they now build typed errors. error_from moves out of the fs header into that place. Its rule stays the same: system and generic categories become os_error(ec.value()), and any other category keeps its own message.

Once that exists, the backend changes are mechanical. Each synced(...) becomes os_status(...), each os_error_from becomes error_from, and the two hand-written rc checks collapse into return os_status(...). I am not adding a new backend-local wrapper, because a module-private helper is exactly how the duplication started.

The existence checks get the same treatment. flatten_to_marker checks the marker with fs::exists(path, ec), which follows links. move_into_component checks component_dir with fs::exists(fs::symlink_status(..., ec)), which counts a link as present even when it dangles. These are two different questions, so I will keep two helpers in fs: path_exists follows links, and entry_exists counts the name itself. Both return false when the path cannot be examined, which matches how the current code ignores ec there. Folding them into one would quietly change whether a dangling link at component_dir blocks the rename, so each call site has to keep its original meaning. In the installer, the marker checks and choose_npm use the following form, so they become path_exists, and choose_npm's local ec goes away.

Edge cases: os_status(0) must be fine, and os_status(n) must produce exactly the same text as os_error(n), so existing messages stay the same. The OsError detail has to survive .context() wrapping, which the existing info lookup already promises for other detail kinds. already_exists() has to be true for the platform's "exists" code on each OS. The platform signatures of make_dir and the other callers of the old helpers probably still need a pass, and so does any other spot that passes an `exists` out-parameter.

A test should run real calls and check what comes back. create_dir_all over an existing file should report already_exists. Reading a missing file, and making a folder below a file, should not. error_from on errc::no_such_file_or_directory should still carry the code. Under two levels of context, root_cause should equal platform::os_error_text(code). The test should also check os_status(0) and os_status(2), and confirm that a plain Error carries no OsError.